DrawCopy, DrawAlpha and DrawMask appear to get their special behaviour by briefly overwriting the source image's own draw routine, angle and scale, and restoring them afterwards. Code that looks at the source mid-draw, such as the destination's change handler, can see those borrowed settings. These draws should leave the source's settings alone throughout. DrawAlpha and DrawMask should still follow the image's rotation and scaling, and DrawCopy should still ignore them.

Today DrawUntransformed and DrawTransformed take no settings of their own. They read the members directly: Draw picks between them by testing m_Angle, m_ScaleX and m_ScaleY against 0 and 100, and the blit settings come from m_DrawRoutineOwner's m_Opacity. A DrawState struct already exists, holding routine, owner, angle, scaleX and scaleY, and DrawWith accepts one. But DrawWith is non-const, which suggests it works by swapping those values into the image and back. That swap is the cause of the problem: while the drawing runs and the destination fires its change notification, the source reports a routine and angle that are not its own.

I will make the state flow through instead. DrawWith, DrawUntransformed, DrawTransformed and a transform helper used by TransformInto each take a const DrawState and are const, DrawWith newly so. They read routine, angle and scale only from the state, and opacity and key colour through state.owner. I will add OwnDrawState(routine) to fill in the image's own owner, angle and scales. Then Draw passes its own routine, DrawAlpha passes Alpha, DrawMask passes MaskAsGrey, and DrawCopy passes Copy with angle 0 and scales at 100. I considered keeping the swap and making it exception-safe, but that would still let observers see the wrong values, so I am not doing it. TransformInto and anything else that reads the members inside the transform path still needs a look.

One test should record the source's DrawRoutine and Angle from the destination's change handler during each of the three special draws, and expect the image's own values (Opacity and 90) every time. A second should rotate a source by 180 and check that DrawMask writes mirrored mask bytes as grey.